Clicking "Undo" on the delete toast before the Trash has answered can silently do nothing. If a new file takes over the toast meanwhile, the first files stay trashed, and the leftover request may even fire on the next delete. A file trashed without a reported location is also skipped without a word. Undo should always restore what it was offered for, or say what it could not restore.

Today the undo state is shared across the whole controller: m_trashedLocations, m_pendingTrashes and m_undoRequested. An early click only sets m_undoRequested and returns. The toast stays up, and each answer pushes its location only while m_showsUndo holds. When another file takes the toast, clearQueue resets m_showsUndo and clears the locations, so later answers are dropped. The final undoDelete call then returns early because m_showsUndo is false. The leftover flag can also fire on a later batch. Answers with an empty location are ignored.

I will give each performDelete its own shared UndoBatch that the trash callbacks capture. It holds the pending count, the locations, the names trashed without a location, and a requested flag. undoDelete takes the batch out of m_undo, marks it requested, and hides the toast. carryOutUndo then runs as soon as the count reaches zero, whatever the toast shows by then. It posts a notice for each unplaced name before restoring the known locations. clearQueue only resets m_undo, so a batch that is already requested lives on through its callbacks.

Tests should pin down three things. An early undo still restores the first file after a second file takes over. The new toast's own delete is not undone. The notice names a file whose location the Trash withheld, and the fake trash needs a way to withhold locations for that.